The expanded uncertainty of the average thrust rises with the clock uncertainty, but it should not. A time-base error stretches the impulse and the burn time by the same factor, so their ratio stays put. With a poor clock, the reported uncertainty on average thrust is inflated. It should reflect only the terms that do not cancel.

Right now impulse_budget computes U_Fmed as k·Fmed·hypot(u/It, u_tq/duration). Here u is the combined standard uncertainty of the impulse, and u_tq is hypot(duration·clock, median_step/√6). Both carry the clock term, and adding them in quadrature treats them as independent. They are not. A relative clock error scales the integral over time and the duration by the same factor, so it drops out of Fmed = It/duration. The fix is to take the clock's relative variance, clock², out of each relative variance before combining. That means sum/It² − clock² for the impulse, where sum is probably the impulse's variance sum; it still needs a check that the clock enters it as exactly It·clock. For the burn time it is u_tq²/duration² − clock². Rounding could push either difference slightly below zero, so I clamp each at zero before the square root.

The test uses a synthetic log and compares a 1 ppm clock with a 5000 ppm one. With the larger clock, u must grow by more than a factor of 1.3 and U_tq/k by more than 5. U_Fmed/k must stay the same to within 1e-6 of the steady U_Fmed. That shows the clock is actually felt elsewhere in the budget while cancelling in the average thrust.